When a game ends without a clean exit, for example when the program is killed mid-game and its GameApp is torn down, nothing pins down what happens to its journal files. The recovery journal must survive, unlocked, so the next program finds it as an orphan and can restore the game exactly as it stood. The recorded journal must end where play stopped, with no exit line, so it is clear the game did not end cleanly.

The recovery window tests already cover clean ends, which leave no journal behind, and two games running at once, each with its own locked journal. They do not cover the dirty case: a GameApp that is simply destroyed while a game runs, with recording on through startRecording. That is the case recovery exists for. If destroying the app deleted the recovery journal, or kept it locked, or if the recorder wrote its exit line on teardown as if the game had ended normally, a crash would quietly lose the game or misreport it. I want the services to go away with the app while their files stay on disk.

The test should start recording to a file under dir, start a game from calm.hr2, and wait until tickCount passes 2 so real ticks are journaled. It should send a "stopp" command to pause the game so the state holds still, then take the recovery journal's path and saveStateHash, and let the GameApp fall out of scope. After that, findOrphanJournals on the folder must return exactly that path, which proves it is no longer locked. restoreJournal must succeed and match the hash. The recorded text must begin with the "hibari2-journal 1\nseed " header and contain no " exit". The test then removes the leftover journal itself. If the teardown path does not already behave this way, GameApp's destructor or the recording service probably needs a look so that only a clean end writes exit or deletes the journal. The test needs the recording header included.